Every CLI test file keeps its own copy of the code that runs vantor-cli through the shell in the C locale and captures the exit status, stdout and stderr. The copies already differ in form. Tests need one shared way to run the CLI, and some also need to run it from a chosen working directory.

Today the coverage and design test files each define a CliRun struct, a Quote helper that wraps a string in single quotes with embedded quotes escaped, and a Cli function. That function builds a shell command setting LC_ALL=C and LANG=C, runs VANTOR_CLI_PATH with a fixed leading option (--color never or --lang en), redirects output into a TempDir and reads it back. The bodies are the same apart from that option and how the result is filled in. I will move the struct into the support header and put the shell quoting and runner into the support source, which needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The shared runner takes the raw arguments. Each file's Cli becomes a one-line wrapper that adds its own leading option, and Quote uses become ShellQuote. I am adding an optional cwd, defaulting to empty. When it is set, the command first does a cd to the quoted cwd joined with &&, so a failed cd should show up as a non-zero status rather than running the CLI in the wrong place. The status stays -1 when the process does not exit normally. Tests should pin down that relative paths resolve against the given cwd and that paths containing quotes survive quoting.